The test for missing and damaged readings in the UniSpec new-format reader parses every case line twice and then compares the two results. That doubles the work and makes the test harder to follow without covering more. Each case should be parsed once and its values checked directly.

For each case, the loop now calls Parse with Format::UniSpecNew to get r. It checks r.target[7], r.panel[7] and r.target[8] == 1008. Then it parses the same joined lines again through ParseScan, with the VariantOf variant, the path "/d/n.spu", LabelSource::HeaderInfo and a record whose ownWaves is resized to 256. It asserts that withWaves.target equals r.target before checking ownWaves[7], either for NaN or against c.wave. The second parse produces every value the first one checks, plus the waves, so the first parse adds nothing except the cross-check.

I'll drop the Parse call and assert target[7], panel[7] and target[8] on withWaves itself, leaving the wave check as it is. The cost is losing the whole-array comparison between the two entry points. That is probably fine if Parse is a thin wrapper over ParseScan, but I still need to check that. Afterwards the test still pins, for every damaged line, the target and panel values at index 7, the untouched neighbour at 8, and the wave or NaN at 7. The target[7] and panel[7] checks keep streaming c.line so a failure names its case.